A survey run over a grid of galaxies leaves one magnitude and spectrum table per model and nothing that brings them together. Anyone analysing the survey has to gather and parse thousands of files, and after an interrupted or sharded run there is no way to tell which results belong to which inputs. The run should be able to write a single FITS catalogue via `--catalog FILE.fits`, one row per galaxy. It should record enough provenance to be trusted, survive interruption and continue under `--skip-existing`, and make a failed write a clear error rather than a silently truncated file.

Right now `run_input` does the shared setup, sets `p.t_cut` and `p.ecsv`, and calls `run_models` directly with the model source. A `RunInput` carries only the parameters and the source. It does not remember which grid file it came from or how wide a galaxy name can be. A catalogue needs both. The grid's content belongs in the provenance, and the NAME column of a FITS table is fixed-width, so the width has to be settled before the first row is written.

So I give `RunInput` a `grid` path and a `name_width`. In `read_grid_file` I store the path, and only when a catalogue is requested do I ask `grid_name_width(path, in.p.N_models)` for the width, so runs without a catalogue don't pay to scan the grid. On the argument path there is exactly one name, so the width is the FITS text length of its used part, with a minimum of 1. Standard input cannot be known ahead of time. There I fall back to the longest name a result path can hold: `kTextLen - 8` less the directory length, again at least 1. The result column is the directory's FITS length plus the name width.

The provenance is what lets `--skip-existing` reject a catalogue from a different run. It records the version, the grid file and its SHA-256 (only when there is a grid), the galaxy count, the shard, and the directories, age cut, Phyunits and Ext_Corr. For the shard's row range I compute `n*(shard-1)/shards + 1` through `n*shard/shards` in 64-bit arithmetic, with `n` clamped at zero. That avoids overflow on large grids and should match the block the selection marks. The sink itself does the checking and the temporary-file handling. This file only builds the setup.

Finishing is the delicate part. The catalogue has to be completed whether the run ends normally, stops through a `RunStop`, or is killed by SIGINT or SIGTERM. I register an exit action on `SignalGuard` that finishes the sink and flushes the console. On both the normal and the `RunStop` paths I finish under `commit_mutex` so a signal can't race a half-written row, and only then withdraw the action. A small RAII guard also withdraws it on any other exception, so the lambda never outlives the sink. `finish()` is idempotent, so the signal path and the ordinary path can both call it. If the write fails, the run stops with status 1 through `RunStop(1, ...)`. On the stop path I close first and then rethrow the original stop, unless closing itself throws. I also ignore SIGXFSZ so that a file-size limit turns into a "Cannot write" error instead of killing the process mid-write. The alternative, writing rows straight to the final name with no finish step, would leave corrupt FITS files on interruption, so I'm not doing that.

Around this, `RunParams` gains `catalog` and `catalog_spectra` so the worker keeps its catalogue values. The committer reports skips and stops to the listener, and selection asks the listener whether an earlier catalogue holds a model. Without `--catalog`, `run_with_catalog` simply calls `run_models` as before.

Tests should cover these cases:
- A run from grid, arguments and stdin each produces a catalogue with the expected name width.
- An interrupted run followed by a restart with `--skip-existing` yields one complete catalogue.
- A mismatched provenance is refused without touching the file.
- Shard row bounds are right for uneven splits and for zero galaxies.
- An unwritable target, or a file-size limit, exits with status 1 and the "Cannot write" message.